Reading, erasing or programming an SPI entry that has no size yet, such as a self-describing chip whose size has not been filled in, should not go ahead. Each of these operations should simply do nothing in that case, rather than queue work over an empty range.

Today QueueReadBatch and QueueEraseBatch return early only when ChipAnswered fails for the access kind, and QueueProgramBatch goes straight to tryLockBuffer, logging TextBusy if the lock fails. None of them looks at m_length. So for a self-describing entry whose length is still 0, they go on to take the geometry and its TransferUnit and build batches. Erase then works with the Spi() item over an empty range, and program locks the buffer for nothing. The outcome depends on how that batching code treats a zero length, and I would rather not rely on that.

My fix is a zero-length guard at the top of each of the three queue functions. In read and erase I put it before ChipAnswered, so no chip check is done at all. In program I put it before tryLockBuffer, so the buffer is never locked and no busy message is logged. I add a short comment on the erase guard saying why an entry can lack a size. Tests should pin down that with m_length of 0 none of the three operations sends any command. A sized entry should behave as before.